Saving settings to the data file can destroy them. Today the file is emptied before the new text is written. If the process is killed, the power is cut, or the disk fills up in between, the file is left empty or cut short. The code tries to restore the old text after a failed write, but that restore can fail too. Appends can also be cut short. Two copies of the program that save at the same time can also drop each other's keys.

After a save, the file should hold either the whole old text or the whole new text, never anything in between. When a write fails, the old text should stay in the same file, no stray file should be left behind, and the error should still be reported. Saves from concurrent copies should not lose each other's changes.

The trouble is in `rewrite(text, previous)`. It calls `clear_file()` and then reopens the file through `open_out()`, which today appends via `TextOutputStream::Append`, and writes the new text. If an `IOException` comes up, it clears the file again and writes `previous` back. That covers a clean disk-full error at best. A kill or power cut after `clear_file()` leaves nothing, and the restore path can itself fail, which the code simply swallows. `add_all` appends straight onto the live file, so it has the same cut-short risk.

The fix is to stop emptying in place. I'll make `open_out()` use `TextOutputStream::Replace`, so the new text takes the old text's place only once it is fully written. With that, `rewrite` reduces to open, write, close, and the `previous` argument and the whole restore branch go away. I'll still need to check that `Replace` keeps the same file, meaning the same inode, and leaves no temporary file behind on failure, because the tests depend on both. I could instead harden the restore-on-failure path, but nothing can make that path survive the process dying, so I'm not pursuing it. For `add_all`, appending in place can't be made whole, so I'll read the current text and write the old text followed by the new through the same replacing path.

The other problem is concurrency. `put_data` reads the file, merges one key, and writes the result. If another copy writes between our read and our write, one of the two updates is lost. I'll take a `FileLock` on `data_file` across the read-modify-write in `put_data`, and also in `put_all` and `add_all`. The lock is released when it goes out of scope. The early `flag_return` exit happens before the lock is taken. On the malformed-data path, where the count of `LF`-separated fields is odd, I'll release the lock explicitly before `MsgBox`. That message waits on the user, and the other copy shouldn't be blocked behind it.

Other things to check: whether `clear_file` is still used anywhere once `rewrite` stops calling it, and whether any other caller of `open_out` relied on append semantics. The comment on `rewrite` needs rewriting so it no longer describes putting the old text back.

For tests, the existing failed-rewrite cases run `put_data` and `put_all` under a 256-byte file-size cap with an oversized value. They should now assert that the old text is kept rather than restored, and be renamed to say so. They should also check that the inode is unchanged and that the directory holds exactly one file afterwards, so no leftover file escapes notice. The case where a rewrite fits within the cap should still succeed.